Running clang-format over the SIO monitor tests reflows the hand-aligned table-driven case lists, the brace-initialized vectors of named cases with lambdas. The result is hard to read. Those tables should keep their current manual layout while the rest of the file stays formatter-managed.

Two tests, ATickTheGuardRefusesChangesNothing and MaximumRateTestSendsNothingWithoutAReachableDevice, build a const std::vector<Case> from brace initializers. Each entry pairs a name string with a std::function, such as withFlag(ModalFlag) or a lambda capturing this that calls OpenSerialBus() or ShowInfoText("Busy"). The entries are laid out by hand: a short name and a one-line callable share a line, and the multi-line lambdas are indented under their name. clang-format probably repacks these nested braced lists in its own way and breaks that alignment, so the table stops reading as one case per row.

I could tweak the project's .clang-format settings, but that would change formatting everywhere to suit two tables. Reshaping the initializers to suit the formatter would lose the columnar readability. A narrow off/on comment pair around just each cases initializer keeps the exemption local. The struct definitions, the loops and the SCOPED_TRACE calls stay under the formatter. Nothing changes in behavior, so no new test is needed. The existing tests only need to compile and pass unchanged.